Scoring a unit against its acceptance suite happens in two places: the evaluate command, and the acceptance tests that run during apply. Each builds the whole evaluation request by hand. Each wires up the documents-unit generation hook and its cleanup, copies the system prompt, context length and chat flag, and carries its own description of the model being scored. These copies can drift apart, so the two paths may not score a unit the same way. Both should open the unit the same way the runtime does and score through that one path. Evaluate's output and its handling of --model overrides should stay as they are.

Today Evaluate calls ScoredModel to get the unit's model entry. It then calls DocumentsHook, which runs EvalGenerator when the manifest declares "documents" and adds the cleanup to a shared Cleanups. Candidates resolves the unit's own weights through Weights under a background context and wraps each result in a CandidateModel. The loop then builds an eval::EvalOptions field by field, with the system prompt from m.entrypoint.system_prompt, the context from own.context, chat forced true, the generate hook and the backends, and calls eval::Run. The acceptance-test path in apply does nearly the same thing with its own EvalOptions and its own DocumentsHook call. Two call sites each hand-assemble the unit's prompt, context and document hook, and that is where they drift.

The runtime already has a notion of an opened agent. OpenAgent takes an AgentSpec with a weights choice, a backend choice, a documents mode and a suite, and it gives back an Agent whose model() is a ModelFile. I want to move scoring onto that path. Evaluate opens the unit with WeightsChoice::kOwn, BackendChoice::kNone, Documents::kSuite and the loaded suite, then calls agent.Evaluate once per candidate. That call takes an EvalSpec holding the suite path, the model, repeats, devices, all_targets, prefer, backends and logf. The unit-derived fields, meaning the system prompt, context, chat and document indexing, then come from the agent, not from each caller. I could instead keep EvalOptions and only factor out a helper that fills it in. But that would leave a third way of opening a unit next to OpenAgent, and the documents hook lifetime would still be the caller's job.

Candidates gets simpler. It takes the own ModelFile from agent.model() and starts the list with it, no longer needing the LoadedUnit or the manifest model. Resolving the own weights moves into OpenAgent, which probably unpacks or resolves under a never-cancelled context the way Weights did. That should be checked. FromResolved returns a ModelFile with override always true, because it is now only used for --model sources. The own model's override flag must come out false from OpenAgent; that also needs checking. ScoredModel is still called for its refusals, but its result is dropped. CandidateModel and DocumentsHook go away, along with the evalgen include, and the header comments need updating to match.

The backend cleanup moves into a local Cleanups named servers, and the document collection's cleanup now belongs to the agent. I need to confirm that the Agent releases it when it is destroyed, so that "whatever it starts is released before it returns" still holds. The servers object is declared after the agent, so the backends shut down before the agent is destroyed. That order looks fine. The --model error text "--model <source>: <cause>" and the "[i/n] scoring against" log line stay the same.

In the apply path, RunTests moves to the same Agent with WeightsChoice::kGiven, using the digest it already has. It uses report.Best() in place of its inline best-rate loop. It should also treat an interrupted context as an error rather than as a failed test verdict.

Tests should pin down several things. An evaluation with extra --model sources produces one report per distinct source, with the unit's own model first and not marked as an override. The overrides are marked as overrides. A --model equal to the own source is skipped. A documents unit still gets its documents indexed and cleaned up after the run. The system prompt and context in the report match the manifest.